A YAML file in the source folder can use an alias that points back into the mapping or list that contains it, for example `sources: &s` followed by `again: *s`. Such a value never ends, and the build should not try to follow it. The build should refuse it with a normal error that gives the file and line, and it should write nothing. This matters whether the loop is in library.yaml or in a chapter file.

Today `convert` and `convertDict` recurse into every Sequence and Map that yaml-cpp hands back. An alias resolves to the very node it names, so an anchored mapping that holds its own alias makes the recursion go on forever. It probably ends in a stack overflow rather than a reported error. I plan to keep an `open_` stack of the mappings and lists being converted. On entry, `enter` compares the node against each open one with `YAML::Node::is`. On a match it reports "an alias names a mapping or list that holds it" at that node and returns an empty container. I rejected two other approaches. A depth limit would reject deep but valid data and would give a vaguer message. Banning aliases outright would break harmless reuse: a node used twice as siblings is never open twice on the same path.

A refused node is never pushed, so there is nothing to pop for it. Each file starts with `open_` cleared in `readFile`, so entries left behind by an earlier failure cannot leak into the next file. The tests should pin down the file, the line and the message for a loop in library.yaml and for one inside a chapter's topic list. I am also adding a broken SVG case that expects "rsvg-convert failed on the drawing". That path still needs a look.